The recording code reads numbers in its own way, unlike the rest of the server. The close-pause setting is parsed by hand. It clamps out-of-range values and accepts text with trailing junk, while the other environment settings treat bad input differently. Integer query parameters such as fileid, insert, bookmarkid and questionid go through a stream-specific helper of their own. The database status value for a new file to scan is declared again locally. The recording code should follow the shared rules for environment settings, query integers and status values, so that all settings behave alike and each value is defined once.

Today RecordingClosePauseMs parses STRMD_RECORDING_CLOSE_PAUSE_MS with a lambda. An unset or empty variable gives 500. Anything else goes through strtol and is clamped to 0..60000. This means "abc" silently becomes 0, trailing characters are ignored, and 90000 becomes 60000. The relay limits, the debug period and the pool timings each had a similar helper that rejected malformed or out-of-range text and kept the default. I am replacing all of them with one shared routine that takes a name, a fallback and inclusive bounds. Here I call it with 500, 0 and 60000. A likely consequence is that an out-of-range pause now falls back to 500 instead of clamping, and I should confirm that against the routine's definition. I keep the function-local static so the variable is still read only once.

The query side changes at the same point. StreamParamInt leaves the stream header. Integer parameters are read with QueryParamInt, which the stream header now makes available by including the query-param header. So I switch the fileid lookup in CreateRecording and the insert, bookmarkid and questionid lookups in FinishSessionRecordingFiles. StreamParamDouble for startpos stays as it is. Absent or malformed values should still yield 0, so the insert test and the zero ids keep their meaning. I still need to check that QueryParamInt stops at the same delimiters the old helper did.

kScanNewFile is now declared with the other status columns in the database record header. I drop the local copy here, as the journal code drops its copies of kScanNewFile and the session states. I still have to confirm that this file reaches that header. Tests should cover the pause defaulting to 500 when unset, empty or malformed, its behaviour at 0, at 60000 and just past 60000, and the parsing of fileid and the other ids from stream names that contain other parameters.